Lines with topography always get twice the configured columns per electrode spacing, and nothing outside the code can change that. For a grid-refinement study of the forward response over hills and rippled ground, I need to try other column densities without rebuilding.

Today, cells_per_spacing takes nxgrid from param_dcr2d. It compares each electrode's topo(i, 2) with the first one. If any differs, it returns 2 * nx; otherwise it returns nx. So a line with any topography is locked to a doubling. The refinement tests over level, hill and rippled lines can't probe whether finer columns under the staircase surface change the response. The quickest knob that needs no new parameter plumbing through param_dcr2d or the command line is an environment variable, GRID_F. It is read with getenv and parsed with atoi, so the file needs cstdlib. Its value is treated as a factor in half-units: the result is factor * nx / 2. A factor of 4 reproduces today's 2 * nx, and when the variable is unset the old value is kept.

Edge cases need a look. A non-numeric or zero value parses to 0 and yields zero columns. An odd factor with odd nx truncates under integer division. A flat line ignores the variable entirely. A test should pin down that GRID_F=4 matches the default response exactly, and that larger factors move the apparent resistivities only within the tolerance the refinement comparison allows.